When a photogate unit records, gate events that reach the engine in a burst do not all show up in the tab's live frames. Some of them are skipped or thinned out. Each gate event is a distinct measurement, so every recorded event has to appear in the live stream. Units whose values are ordinary samples should keep their current stride and reduction behaviour.

In streamOnce, the only special handling for sensors where streamsEverySample() is true is forcing rateFactor to 1. Later on, for sampled frames, a binding is skipped unless more than stride new values have arrived since sentIndex. Non-table slices are also either sent through formatStreamFrame, when count is at most 2*stride, or reduced otherwise. Gate events from a photogate are sparse and can arrive all at once, for example two seconds of events at 1000 Hz. So the stride wait can hold events back, and the reduction path can drop individual events. That is wrong when each value is an event in its own right.

I'll hold streamsEverySample() in an everySample local and use it in two new places. First, the stride-wait condition gets a !everySample guard so these units stream whatever is available. Second, a branch comes after the hold case and before the stride-based branches, and sends the whole slice as a single frame through mathcore::formatChannelJson(slice, 0, binding.channel, false). Adding a flag makes more sense than tuning the stride or rate for gates, because the stride logic is right for continuous sensors. The hold branch stays ahead of the new one. Whether table-kind bindings need anything different still needs a look.

A test should start a photogate recording and advance the simulated clock by two seconds. It should then wait for at least 15 recorded events and check that every recorded event time appears among the streamed points in the live frames.